When stereo camera properties are written into a HEIF file, the only check afterwards is in the spatial photo writer, and it only asks whether the three values are present at all. A wrong baseline, field of view or disparity would go unnoticed. The writer needs to confirm that every value reads back as it was given, for every caller, and fail clearly when one does not.

Today SetStereoCamera rebuilds the 'iprp' box and returns whatever ReplaceInMetaBox produces. Any check happens later in SpatialPhotoWriter::Finish, which parses the bytes, calls ReadStereoCamera and only tests whether baselineMm, horizontalFov and disparityAdjustment are present. A mis-encoded value, such as a baseline off by a unit or a rounded disparity, passes. Other callers of SetStereoCamera, probably WriteWithStereoCamera among them, get no check at all. I'm moving the read-back into SetStereoCamera so every path shares it, and I'm comparing values, not just presence.

The comparisons follow the stored forms. The baseline in millimetres times 1000 must match micrometres within 1e-6. The field of view must match camera.horizontalFov within 1e-5. Disparity is compared as lround of ten-thousandths on both sides, since that is how it is stored. Any mismatch throws HeifFormatError, which Finish already wraps, so its own check becomes a comment, and the header comment should note the read-back. A test should set a camera, expect the call to succeed, and pin down that a disparity needing rounding still passes.